This header mixes the draw recogniser's piece list with the exchange evaluator's attacker lists, and its names carry the old Zevor_/_t style. Draw recognition should get its own header with a proper namespaced interface, so callers know what scales a side's winnable score.

Today this header only declares data: ZevorDrawPieceList_t for the draw recognisers, plus Zevor_Alist_t and ZevorAlists_t, which the exchange evaluator uses. It includes nothing, sits in the global namespace, and declares no function. So anyone who wants draw recognition has to reach into the evaluation internals. The material header is already moving into namespace eval with plain names such as MaterialInfo, the exchange header is taking plain names such as ExchangeGain, and this one is out of step with them.

I'll make this the draw header. It keeps the 65-slot piece list, renamed DrawPieceList, and declares one entry point that takes the position, the material and pawn summaries, and the two-colour scale array in sixteenths. That means it needs the position, material and pawn headers. The attacker lists belong with the exchange code, so they probably move to the exchange header or its source; I still need to check that nothing else uses the old names. The evaluation source now includes draw.h and exchange.h. A test should check that known drawn endings lower the weaker winner's scale and leave the others at full value.